Several test sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped by hand in a way the formatter would not choose, and at least one header has trailing comments aligned with extra padding. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes it hard to tell real edits from reflowed lines. I want these files brought into line with the formatter's output so it leaves them alone, with no change to what any test checks or how it behaves.

The test for the print preview window builds a string from the vertical scrollbar's minimum, maximum, page step and single step. The `.arg` calls are split across two lines in a way the formatter would not produce. Other statements are simply too long for one line: a `QVERIFY2` on the blue rectangle's left edge and width, a `QVERIFY_THROWS_EXCEPTION` around an `Add_BlocTexte` call that should overflow, and the declaration of the long wrapped-text sample. Another test file has the same problem with a `QTest::newRow` line and a `QVERIFY2` on the word's y position. A header's `RulerMark` struct pads its trailing comments with one space more than the formatter would. None of this is a bug. It is drift between the hand-written layout and what the formatter emits.

I will run the project's formatter over the affected files and take its output rather than rewrapping by hand. Hand edits would probably drift again the next time someone formats. Wrapping in formatter-off markers would hide the problem instead of fixing it. The formatter puts one chained `.arg` per line, breaks `QVERIFY2` before the message argument, and breaks the exception macro right after its opening parenthesis. That last one looks odd but it is stable. For the long text sample, the break comes after the `=` and the French literal stays intact. That matters: splitting it would change nothing at runtime, but it would make the sentence harder to read and search for.

The points to watch are the non-ASCII characters in literals such as "Aperçu", "n°" and "décalage". The formatter may count their width differently from an editor, so I should accept its decisions rather than second-guess them. I also need to check that the changes are whitespace only: every argument, tolerance such as 30 or 45, and expected string like "0 100 50 20" must stay exactly as before. Other files may also need formatting, and they still need a look.

No new test is needed because behaviour does not change. To verify, I will run the suite as usual and then run the formatter in check mode over these files, which should now report nothing to rewrite.